The voxel editor is getting mirror editing. Key X makes sculpting and selection moves act across the model's x = 0 plane. Key F mirrors the current animation pose, and Shift+V pastes mirrored. The undo history needs to keep up with this. A step made with mirroring on should say so in its undo/redo description, for example "mirrored sculpt stroke" rather than just "sculpt stroke", so the user knows what undo will reverse. A pose step that leaves an existing key frame exactly as it was should not appear as an undo step at all. That happens when every pasted entry was skipped, or when a symmetric pose is mirrored.

Today `UndoStep::seal` clears coalescing and then drops parts that changed nothing. It does this for colour strokes over voxels that already had the colour and for drags that came back to where they began. Frame parts are never dropped, because the lambda returns false for them. A mirror of a symmetric pose, or a paste whose entries were all skipped, therefore leaves a "pose" step that does nothing when undone. I add a `Kind::Frame` case that looks up `frameChanges[part.slot]` and drops the part when `change.existed` and `same(change.before, change.after)`. The existed check matters. A frame that was newly created is a real change even if its contents equal something, and undoing it has to delete that frame.

`describe()` currently switches on the first part's kind and returns a fixed noun. The callers now call `history->markMirrored()` from the mirrored sculpt add and from a mirrored selection move. I expect that to set a `mirrored` field on the open step; that still needs a look in the history class. Rather than duplicating every case string with a "mirrored " variant, I move the switch into a free `kindName` helper in an anonymous namespace and prefix "mirrored " when the step's flag is set. The empty-parts fallback stays "change" with no prefix, which is right, because a step that seals to nothing should not be described as mirrored.

Tests should cover four cases. Mirroring a symmetric existing key frame leaves no step after seal. Mirroring onto a non-existent frame is not dropped. A sculpt stroke made after `markMirrored` describes itself as "mirrored sculpt stroke", while an ordinary stroke keeps "sculpt stroke". I also need to make sure the mirrored flag is cleared or starts false for each new step, so it does not leak into later ones.